The content scanner's main loop slows down on ordinary input because of the code that handles runs starting with a number. Plain numbers, which are by far the common case, pay for the rare case of a number-led run that continues with other bytes. Plain numbers should be fast again, and mixed runs should still be read exactly as they are now.

When a regular byte starts a number, the present code finds the end of the digits and points with DigitsEnd. It then always calls RunEnd from that point to find where the regular run ends, and compares the two ends to pick Value() or NumberRun. So every plain number pays for a second scan. On top of that, NumberRun sits inline in the byte loop, which probably costs registers and code layout in the hot path.

I will check only the one byte after the digits. If it is in bounds and kByteClasses marks it kRegular, the run continues, so I call RunEnd, set at_, call NumberRun, and take the position back from at_. Otherwise I call Value() directly. This keeps the results the same as today: RunEnd over a run of length zero returns the start, which is the old "at == digitsEnd" case. I will also mark NumberRun [[gnu::cold]]. The size bound matters when a number ends the input. Tests should cover a number at the very end of the input, a number followed by a delimiter, and a run like "1abc", both at depth zero and nested.